When a frame's end is known from the index, the sequential frame read stops at the first repeated track element. It treats a second element of the same track as the start of the next frame, although everything before the frame's end belongs to this frame. A sound track written in several elements comes back short, and a second picture element goes unnoticed. Within a known end, all of a sound track's elements should join its part in file order, and a further picture element should be noted, with its place, rather than read. Tracks the frame does not want should be ignored.

Today `SequentialReadHandler` is started with a frame end offset and a map of track places. It refuses an element that runs past `frameEnd` and sets `overran`. When a track's place comes before the last one seen inside the bound, it clears the parts, lists them in `dropped` and sets `restarted`. Any element whose track number already has a part sets `stopped`. `FramePart` also carries a `held` length that clips its last element. This mixes several guesses about where a frame ends, even when the index has already answered that.

I want the handler to trust the bound. When the end is known, every valid element before it is the frame's. A repeat of a sound track appends to its part, so `data()` and `length()` cover all its elements in order. A repeat of a picture track (item type 0x15 or 0x05) cannot sensibly be joined, so I record its track number and location and leave it. Only when the end is unknown, as for the last frame, does a repeated track still mean the next frame, and the read stops there. Elements of tracks outside the wanted map are skipped. So `start` takes the wanted numbers and a known-end flag in place of the offset and places, and `held` can go. The callers and the overrun check still need a look, since they probably have to keep reads within the bound themselves.

The test should pin the sound bytes joined in file order with length 9, and only the first picture element kept in the picture part. It should also check one noted extra with the fourth item's location, the unwanted data element ignored, and no stop.